The new I/O setup wizard needs the same rule on its entry boxes that the basic wizard already has: typed input stops at a character limit, but longer text the program sets is never cut. Today that rule is private to the basic wizard's file, so the I/O wizard cannot use it.

Right now `TypedLength` lives only in this file, beside the label helpers and layout constants. It is a QValidator parented to its QLineEdit. It follows `textChanged` to record how long the shown text is, and it accepts input up to the larger of its limit and that shown length. So program-set text, such as a reformat or the copied max speeds, survives. The user can shorten that text but cannot grow it past what is shown. `setShown` lets callers reset the recorded length.

The I/O wizard needs exactly this behaviour, so I am moving the class, unchanged, into the shared wizards header inside `vantrel::wizards`. Copying it would risk the two versions drifting apart. The header then needs QLineEdit, QValidator and <algorithm> for `std::max`. I am making the comment general, saying "a computed level" rather than max speeds. Every use in this file has to resolve to the header's class, and no local copy may remain. A test should check three things: a typed character past the limit is refused, longer program-set text stays whole, and that text can be shortened but not lengthened. The catalogue entries for the I/O wizard's pages, 0 to 10, probably give a place to check that those pages build.